On startup the console replays ERROR lines from the newest log file in the logs folder. Today it picks any entry whose name merely starts with the log file name, follows symbolic links, and accepts files owned by other accounts. It then reads the chosen file from start to end, however large. The replay should consider only this account's own regular files with a proper daily log file name, and it should read only a bounded tail of the newest one. Startup then costs the same no matter how big the log has grown, and replay never draws on files this account did not write.

Right now `newest_log_file` walks the logs folder and keeps any entry whose file name starts with `kLogFileName`. It checks the entry with `fs::is_regular_file` and `fs::last_write_time`, and both of these follow symlinks. `replay_previous_errors` then opens the winner with an `ifstream` and runs `getline` across the whole file. It strips a trailing `\r` only when the line ended in a newline, stops at the first line that is not valid UTF-8, and pushes every line whose second field is "error". This has three weaknesses. The prefix match lets stray names in. A symlink or a file from another account can be chosen. And the read cost grows with the log's size.

For selection I'll use `log::is_daily_file_name` in place of the prefix test. I'll `lstat` each candidate and require `S_ISREG` and `st_uid == geteuid()`. I'll compare `st_mtim` seconds and then nanoseconds through `std::tie`, so ordering doesn't depend on `file_time_type`. The `lstat` check alone can go stale before the file is opened. So the read goes through a new `core::read_own_file_tail`, which opens with `O_NOFOLLOW` and repeats the regular-file and owner checks with `fstat` on the open descriptor. In core/fs I'll pull the open-and-check part of `read_regular` out into an `open_regular` helper, so both readers share one definition of "own regular file". That is better than hand-rolling another open in this file.

The tail needs care at its front edge. I'll ask for `kReplayTailBytes + 1` bytes. If the returned offset is above zero, the first bytes up to and including the first newline belong to a line cut by the tail's start, so I drop them. The extra byte makes this exact. If the byte just before the budget is a newline, the line starting right at the budget is kept whole. Dropping the cut line also keeps a split multi-byte character from tripping the UTF-8 check and ending the replay early. A tail with no newline at all and a nonzero offset leaves nothing to replay, which is correct.

Parsing becomes a `string_view` walk over the buffer. Only a line that actually ended in `\n` loses a trailing `\r`, which matches the old `!in.eof()` rule. Since `line` is now a view, the `LogLine` gets a `std::string(line)` copy, and the old reset of `line` after the move goes away. The includes change with this: `<fstream>` and `<array>` are no longer needed, and `<sys/stat.h>`, `<unistd.h>`, `<string_view>`, `<tuple>` and `core/fs.h` come in.

Tests should cover several cases. A log larger than the tail budget should replay only errors inside the tail. An error line that starts exactly at the boundary should be kept, and one that straddles it should be skipped. A symlink with a log-like name should be ignored even when it is newest, and so should a non-daily name sharing the prefix. A CRLF file should lose its `\r` except on an unterminated last line. Newest-by-mtime should win even when the times differ only in nanoseconds. Files owned by another account are hard to create in a unit test, so that path probably relies on the core/fs tests.